The recent-phase list has two separate randomized tests. One compares the list against a plain model and checks the reference only at the end of each trial. The other covers phases crowded within a few ulps of each other and of the turn's ends, where lists can go round the circle twice. That second test only inserts values and never erases, and it never checks ordering or the age counter. Please merge the two into one test so that crowded lists are also put through erasure, age wrap and the full range of windows. Keep the check that the reference matches the entry-by-entry rule.

Right now MatchesAPlainModelAndTheBruteForceReference runs 1500 trials over eight windows. Each step draws a value from five kinds, inserts or erases it in both the list and ModelList, and asserts that the values match and that ageCounter stays at or below 511. Only after the last step does it call UpdateReference and compare against bruteForceReference. The second test, ReferenceFollowsTheEntryByEntryRuleOnListsThatGoRoundTwice, uses its own seed and windows (30, 1e-4, 2, 360, 0) and only inserts near-coincident phases. It counts lists with more than one descent and checks the reference after every step, expecting more than 1000 such lists. Erasures, the pruning at 201 and the age wrap at 511 are never combined with lists that go round twice, so that mix is untested.

I'll fold the crowded cases into the first test. The window table gains 1e-4 and 2, so it covers both sets. The kinds table grows from five to nine. The four new entries are a neighbour a few nextafter steps from the centre, the centre rounded through 1 + centre and through centre − 1, and a value a few 1e-9 above zero. One trial in four is marked crowded and draws only from those four, while the other trials keep drawing from the original five. Half the time the centre is scaled by 0.01, so it sits close to zero and the rounding paths matter. The trial count rises to 2000 so each of the ten windows still gets plenty of runs.

A crowded list can go round twice, and then the model may order the same values differently while the list is still valid. So the ordering assertion has to give way: it becomes "crowded or values equal the model". I'd rather loosen it than drop the model from crowded trials, because the kinds table still reads from the model's entries on every step. The ageCounter bound still holds in every trial. The reference check is the invariant that matters for going-round-twice lists. It runs after every step in crowded trials and on the last step otherwise, and it now compares against the list's own values v rather than the model's, since they can differ.

I'm dropping the old second test's last kind, values a few multiples of 6e-8 below 1. The original kind of 1 − k·1e-7 stays in the non-crowded pool, and the p computation folds any k with a fractional part of 1 back to 0. The neighbour generation now runs every step, even when its result goes unused. That changes the random stream, so I'm not carrying over any specific trial numbers.

The descent counter runs over every step of every trial. The threshold goes from 1000 to 10000, which reflects how many more crowded steps there are and stops the crowded mode from quietly losing its coverage. The +1 for each step with more than one descent works for empty lists too, because the loop simply doesn't run when v is empty.

The test should fix three things: the reference agrees with the brute-force rule on every list, including ones that go round twice under erasure and pruning; ordering matches the model whenever lists aren't crowded; and the age counter never goes past 511. Then the fixed five-note case that follows can stay as it is, as a named example.